The third step of the text export wizard refuses Finish in two situations: no output file has been named, or the custom separator is chosen but left empty. Each refusal shows its own message. Neither refusal is pinned by a test today. A regression could change a message, swap which check runs first, or let an export start and write a file, and nothing would catch it. I want coverage for these refusals that checks:
- the exact text of each message,
- that the file check comes before the separator check,
- the state of the Finish button,
- that the export reports nothing done and creates no output file.

The export wizard tests already drive the third step through a scripted UI for separators, title and units, and separately for failures and cancel. As far as I can tell, nothing exercises the two refusals of Finish on that page. They are the file-name check ("请指定输出的文本文件名称！") and the separator check ("请设定文本分隔符！").

A scripted click on Finish is not enough. Without a file named, the sheet keeps Finish disabled, so a click could never reach the page's handler. Yet the page should refuse on its own, whatever the button state. So inside a Do step I read the sheet's wizard buttons (PSWIZB_FINISH) and also call OnWizardFinish on the page directly. That needs the third page's header for the cast to CTextExportWizPage3.

I drive three cases through one table, with a SCOPED_TRACE per row:
- no file named, separator untouched;
- neither a file nor a separator, which shows the file check wins over the separator check;
- a file chosen through the browse button, with the custom separator selected and left empty.

For the third case Finish is expected enabled, and I answer the file dialog with the test's output path.

I seed the captured flags against the expectation. `finished` starts TRUE and `finishable` starts as the opposite of the expected value, so a Do step that never runs still fails. In each case I check these:
- the message box appears with its text and icon 0;
- OnWizardFinish returns FALSE;
- the button state is as expected;
- ExportTxt returns 0 after the wizard is cancelled;
- no output file exists, so nothing was written even partway.

The same table-driven style goes into the import, net-info, combine and log-import tests. Those belong to the same effort of pinning refusals and their texts, but they don't touch this page.